A file name handed to the file-name placement can hold control characters, such as an embedded NUL that cuts the name short. Today such a name can still be placed and used. Any name containing a control character should be refused outright, so that no file gets a truncated or garbled name.

Right now PlaceFileName builds an fs::path from the text and checks only the base name. It refuses a base that is empty or made up of dots alone, then checks that the result lies below the root. Nothing looks at the individual bytes. A NUL inside the text truncates the name once it reaches the OS, and other bytes below 0x20, as well as 0x7F, make names nobody should keep. I'll reject these first, before any path work is done, so every later rule runs only on clean text.

I'll expose the test as a free function, HoldsControlCharacter, because the GPIB refusal lambdas for the mask and limit file names need it too. They trim the name before placing it, and that trim would drop a trailing control character. So they have to check the untrimmed name themselves. Tests should cover an embedded NUL, a tab, 0x7F, and a trailing control character, each refused, and an ordinary name still placed.